On a fresh data root the POST folder holds no wire post, and the wire-cut opening dialog shows only an empty post list and a group of blank condition radio buttons, with no explanation. A new user has no idea what is missing or where to get it. The dialog should say plainly that no wire post exists and point to the カットポスト編集 command where one is made. Conditions without a name should not appear as choices. A post created in the meantime should be offered the next time the dialog opens.

Right now `ShowMaterialItems` only copies names into the radio buttons for as many names as there are, and never hides anything. So a condition with an empty name still shows up as a clickable blank button, and with no post read every button is blank. Nothing in the dialog explains an empty `CutPostCombo` either. The wire-cut and milling dialogs share `TPostOpenDlg`, so I'll put the fix there. A word-wrapped note is shown only when `choice_.PostFiles` is empty after `FormShow` reloads the list. Its text is passed in by each dialog, so the cut dialog can name カットポスト編集 and the mill dialog ミルポスト編集. `ShowMaterialItems` will set the text for every button, hide the ones whose name is empty, and report whether any has a name. That lets the whole material group box be hidden when nothing is named, followed by `adjustSize` so no empty frame is left behind. I could disable the blank buttons instead of hiding them, but a disabled blank button still offers nothing and still looks like a choice, so hiding is clearer.

In this test file I'll extend `PickAPostAndANamedCondition`. It should check that the unnamed second condition is hidden, the named third one is not, and `NoPostNote` stays hidden when a post exists. That needs the `QLabel` include.

A new test starts from an empty POST and shows the dialog. It should check that the combo is empty, the note is visible and mentions カットポスト編集, and no material button is visible. It should also check that pressing OK with nothing to take leaves the dialog open. Then it writes a `new.CUT` with `WriteCutPostFile`, shows the dialog again, and expects one entry and no note. That pins down that `FormShow` rereads the folder each time. I still need to confirm that the `WireCutFormTest` fixture gives an empty POST and a `folder` path.